Two pieces of code each keep their own idea of "has this file changed since I last looked". Settings build a private string from the file's inode, size and change time. The decoder keeps only size and modification time, so a source replaced by another file with the same size and time still counts as unchanged. I want one shared notion of a file's stamp that both use. It should see a replaced file as changed, so a stale decode or stale settings are not trusted.

In the settings store, takeInOutsideChanges calls a private static fileStamp that runs stat and formats inode, size and the mtime's seconds and nanoseconds into a QString. An empty string means the file could not be looked at. m_seen holds that string from the last read or write. The decode side has its own FileStamp struct, holding size and a QDateTime, plus a fileStamp(path, currentDir) that goes through QFileInfo. The decode one cannot tell a same-size, same-time file renamed over the source, and the two drift apart for no reason. Rather than add an inode to the decode struct and keep the settings string, I am moving FileStamp and fileStamp into a header of their own. That stamp carries the file's identity as well as size and modification time. The decode header's comment now says so.

Here, the local helper and the sys/stat.h include go away. m_seen becomes a FileStamp, and the missing-file test becomes !now.exists() in place of isEmpty(). The call passes only the path, so the shared fileStamp needs to resolve it sensibly without a currentDir argument; that still needs a look. A default FileStamp in m_seen must compare unequal to any existing file's stamp, so the first read still happens. The shared stamp should keep the time precision the string had, or quick rewrites go unnoticed. Tests should pin that a settings file replaced from outside is taken in, and that a replaced decode source is seen as changed.